The JPEG and AVIF encoders each keep their own private copy of the quality level at which lossy output switches from halved chroma (4:2:0) to full chroma (4:4:4). The two copies can drift apart and quietly give the formats different colour behaviour. Both should take the threshold from one shared place, so changing it changes both.

Today the AVIF settings code has a file-local `kFullChromaQuality` of 90, and `avif_settings` compares the effective quality against it: `q >= kFullChromaQuality`. The JPEG encoder has its own local constant with the same value and a slightly different comment. Nothing ties the two together. The shared encode header is the natural home because it already documents quality handling with `clamp_quality`. I'll declare an `inline constexpr std::uint8_t kFullChromaQuality = 90` there, with a comment explaining the eye-can-tell rationale, and include that header in both encoders. Then I drop the local copies.

In the AVIF file, `q` is an `int` and the shared constant is a `uint8_t`. The comparison promotes cleanly, so the behaviour stays the same. The local "4:2:0 costs no more bytes" justification is worth keeping, so I'll move it beside the return in `avif_settings`. A test should pin down that quality 89 gives 4:2:0 and quality 90 gives 4:4:4 for both JPEG and AVIF. It should also check that lossless AVIF, which forces q to 100, keeps full chroma.